Today, MP4-family audio files such as .m4a, and audio in files named .mp4, always go to the heavy general FFmpeg-based decoders. FLAC and Ogg Opus files already get a light dedicated library. AAC in MP4 should be recognised by its contents, not its extension, and routed to a light AAC library in the same way. The result must still agree with FFmpeg on rate, channels, length, samples in time, seeking and tags.

Right now kindOf reads the first bytes of a file and sorts it into Flac, Opus, Vorbis or Other. It finds fLaC either at the start or behind an ID3v2 tag. For Ogg it looks at whether the first packet is an Opus or a Vorbis head. lightLibraryOf then picks flac or opus and returns nullptr for everything else, so the general library takes what is not Ogg Vorbis. An MP4 container falls into Other and never reaches a light decoder.

An MP4 file opens with a box whose four-byte size is followed by the type "ftyp". So I check whether bytes 4 to 7 spell "ftyp", which needs at least 8 bytes read. I add a Kind::Mp4 and a new Library, aac, for media_aac.so with the entry name orvella_media_aac, following the existing flac and opus declarations. The check goes right after the fLaC test and before the ID3 branch. An MP4 never starts with "ID3", and a FLAC never has "ftyp" at offset 4, so the order is harmless. I match on content rather than extension because the ".mp4" and ".m4a" names mean the same container, and the FLAC and Ogg checks already work from content.

The nested ternary in lightLibraryOf would get ugly with a third case, so I turn it into a switch with nullptr as the default. An MP4 can hold things other than AAC. The light reader probably has to refuse those so they fall back to FFmpeg, and that still needs a look.

The tests should encode with ffmpeg and compare OpenAac against OpenMedia. They should cover a stereo file, a faststart file with the index at the front, a mono file at 22050 Hz, and a file named .mp4. For each they should check rate, channels, length, format, codec and a close bitrate, then samples within a small rounding tolerance, seek positions and tags.